Some parameter IDs, namely the two oscillator latency groups and the sequencer run, sync, rate, BPM, swing and pattern-length settings, are still spelled out as string literals wherever they are used. Every lookup builds a fresh string, and a typo could silently break a saved project or preset key. These IDs should be shared constants like the other fixed parameters, used the same way everywhere.

The header already declares most fixed parameter IDs as inline const juce::String values, so lookups by ID build no strings. The latency group (osc1Latency, osc1LatencySync, osc1LatencyRate, osc1LatencyTriplet and the osc2 equivalents) and the sequencer group (seqRun, seqSync, seqRate, seqBpm, swing, patternLength) are missing. RawParameterValues::forEachSlot therefore wraps these in a local alias B and constructs juce::String temporaries for each one, and test fixtures pass raw "seqSync"/"seqRun" literals. The header comment also says "the first 51 fixed parameters", and that count will be stale once these join. I'll reword it to refer to the fixed parameters in general, with the route pairs built separately.

I'm adding the fourteen constants with values identical to the existing literals, because these IDs are persistent keys in saved projects and preset files. A different spelling would orphan stored values. Then forEachSlot drops the B alias and uses the constants. The render test fixture uses them too, and it also switches its hand-built modRoute IDs to ParamIdBuilder. The preset generator probably benefits from the same P:: names. A test should confirm that each constant equals its old literal and that every ID in forEachSlot still resolves to a registered parameter, so state and preset round-trips stay unchanged.